Wrapping a memo to a proportional font is slow on large reports. Every line that does not fit is settled by a binary search, and each step measures a whole beginning of the line with the font. The Project Hours report has thousands of actions with description lines, so this adds up. I want wrapping to measure far fewer beginnings. The wrapped lines must stay exactly the same as they are now.

Today, wrapParagraph looks for the longest beginning of an overlong line that fits. It does a binary search between 1 and rest.size() - 1, calling fits on each middle, and every fits call is a full horizontalAdvance of a QString. An estimate can be built from cached per-character advances. I want to let the caller give wrapMemo an optional guess function, defaulting to nullptr so other callers are unchanged. The guess is clamped into [low, high] and then checked. If it fits, it becomes low, and if g + 1 does not fit, high becomes g and the search is done. If it does not fit, high drops to g - 1, and if that fits, low meets it. Otherwise the ordinary binary search narrows what is left. I prefer this over trusting the summed advances outright, because kerning makes them inexact, and the real fits call must stay the only judge. On the shell side, WrapTextRing becomes a TextWrap that holds the metrics, the width and a 256-entry advance cache.

The edge cases are a guess of 0 or far past the line, which clamping handles; a guess exactly one short or one over; a single word wider than the limit; and paragraphs split by CR LF. The test should wrap several texts with a 12-character fits and compare the lines against the wrap without a guess, for guesses 0, 11, 12, 13, the full line size and 1000.